Tests start the program by building the forms directly, so they skip the folder preparation the real program does at startup. They can drift from real behaviour. Every test that starts or restarts the program should go through the same preparation the application does.

Today every test starts the program with a bare createAllForms(). That covers AppTest::SetUp, the crash-child entry points, restarts after a simulated kill and the upgrade tests. The real startup probably also runs prepareProgramFolder() from app/Startup.h before the forms exist. The tests skip that step, so they check a start that users never get. That matters most here, in the crash tests that tell the user at the next start whether a protocol is whole or not there. It also matters for the tests that upgrade a table. I could add prepareProgramFolder() by hand at each call site, but there are many, and the next test would forget it. Instead I will put one startProgram() in support/TestEnv, which prepares the folder and then builds the forms. Every test file, including this one with CrashChild.ProtocolLeftPrinted and ProtocolLeftCrash, includes TestEnv and calls it.

destroyAllForms() stays as it is, so a restart is destroyAllForms() then startProgram(). There is an ordering question: preparing the folder may itself do recovery work or show messages. In this file, ProtocolLeftCrash sets up ScriptedUi expectations before the start and then checks start.done(). I still need to check that prepareProgramFolder() does not show any message these expectations miss. The tests should still show the protocol whole or gone, with zapis.ini removed.